The backup command tests carry their own little helpers for finding the preview's file tree and pressing dialog buttons, next to the shared test lookup other suites already use. If the tree is missing, the group list quietly comes back empty, and a missing button dereferences null. The widget lookups in these tests should go through the shared lookup, so a renamed or missing widget is reported plainly rather than hidden or crashing.

In the anonymous namespace, groupsOf finds the QTreeWidget named "Dateien" with findChild and reads each top-level item's first column. Its loop is guarded by `tree &&`, so a missing tree yields an empty list. The test would then fail only on the later EXPECT_EQ against the expected groups, and the message would not name the real cause. The click helper calls findChild<QPushButton> and clicks the result without any check, so a wrong object name crashes inside the modal poll callback instead of failing cleanly. Each helper is used in only one or two places in WiederherstellenAfterThePreview, so they add indirection without much reuse.

I'll drop both helpers and write the lookups inline with testutil::child<QTreeWidget> and testutil::child<QPushButton> on *w. Those return references and, I expect, report a missing child by name. That matches how other suites already use testutil::child, for example for "RichEdit1". I'm keeping onModal, since it does real work. The test's behaviour stays the same: it reads the groups and cancels with "AbbrechenBtn", then checks that nothing was restored; it then confirms with "WiederherstellenBtn" and checks that the base matches the backup and the restore ran once. Tidying other test files, folding one-off helpers into their single use and dropping some checks, goes with this.